When the host printer for LPT1 can't take a job, every failure is reported to the DOS program as a write fault. That is true when no printer is configured, when the target file's folder doesn't exist, and when the print command can't even be found or run. DOS programs treat "not ready" and "write fault" differently, and users expect a missing or unreachable printer to say "not ready". A file target that can't be written should also show as not selected in the printer status. Real write faults, like a full disk or a command that fails partway, should stay write faults.

Today HostPrinter::Write returns kWriteFault (10) for every failure. That covers the kNone case, a file that open() refuses, and any pipe, fork or command failure in PipeTo. Status only reports "not selected" for kNone. So a file target in a missing directory looks selected and ready, then faults on write. The fix is to separate "couldn't reach the printer" from "the printer failed mid-job". I'll add a not-ready critical error, 2, and return it for kNone, for a failed open of the file, and for a failed pipe or fork.

For commands the harder question is telling "can't start" apart from "failed". The command runs through sh -c. sh reports 127 when it can't find the command and 126 when it can't run it, so I'll map those two exit codes to not ready and keep every other nonzero exit or short write as a write fault. A command that really exits 126 or 127 would be misread as not ready, but that seems acceptable. I'll also create the pipe with O_CLOEXEC so the child's descriptors stay tidy. Status gets a writability check for file targets. If the file exists it needs W_OK. If not, its directory needs W_OK|X_OK, with "." and "/" handled for paths with no slash or a leading one.

The tests should pin down four things. A path under a missing directory is not selected and writes with 2. /dev/full is selected but writes with 10, so a full disk stays a write fault. A nonexistent command and a non-executable plain file both give 2. The no-printer case now gives 2 and still reports not selected. The early-exit command test should keep returning 10.